The code base has drifted from its own formatting rules. Some files pack several statements onto one line, as the `switch` in `shiftRotate` does, while others wrap signatures or comments inconsistently. The sources should be reformatted to the project's configured style, with no change to behaviour, so that reviews show real changes rather than whitespace noise and a formatter check can pass.

Today `shiftRotate` puts each case of its `switch` on one line: the carry assignment, the computation of `r` and the `break` all sit together. The eight cases cover rotate left and right, rotate through carry, the arithmetic and logical shifts, and the variant that shifts left with bit 0 set. The style we apply elsewhere in this sweep puts one statement per line. It also joins short function bodies onto a single line, lets lines run longer before wrapping, aligns trailing comments and puts one space before `// namespace`. This switch is the part of the file that breaks the one-statement-per-line rule, so each case needs its three statements on separate lines.

I'm not going to reorganise the logic. A lookup table or separate rotate and shift helpers would be tempting, but this is a pure formatting pass and should stay behaviour-neutral. Every expression keeps its exact form, including the `uint8_t` casts and `(f & flagC) << 7`, and `f = uint8_t(szp(r) | carry)` and the return stay as they are. The other files get the same formatter treatment. The existing tests for the shift and rotate opcodes should pass unchanged. A formatter check on the tree is what should pin this down from now on.